The numeric replace path always allocates a new output array that matches the input. Callers that build a larger result cannot ask it to write straight into part of an array they already own. They have to take a temporary array and copy it over, which doubles the memory traffic. We want the caller to be able to hand over a destination array and have the replaced values written into it.

Today replaced_numeric plans the replacement, allocates b with PyArray_NewLikeArray(a, NPY_KEEPORDER, NULL, 0), pairs a with b in a PairIter and runs the chosen copy function with the GIL released. The streaming choice depends only on whether PyArray_NBYTES(b) reaches kStreamBytes. I plan to add an optional `into` argument. When it is given, I take a new reference to it with Py_NewRef, so the rest of the function and the returned object keep the same ownership rules as the freshly allocated case. When it is NULL, the current allocation stays.

For streaming, a destination slice may be small even though the whole buffer it belongs to is large and freshly made for this call. Judging by the slice size alone would pull the destination into cache for nothing, so I always stream when `into` is set. Sizing by the parent array is another option, but that information is not available here.

Every caller needs updating to pass NULL. The callers that fill a larger array probably also need to check that shape and dtype match `a`.

Tests should show that the values written through `into` match the plain path, that the returned object is `into` itself, and that the reference counts stay balanced on both success and error.